The reference-comparison test file for the tables (photoabsorption deviation, line energies, K-shell share and totals) is not formatted the way the rest of the project now is. Several statements run past the project's column limit and the standard headers are not in sorted order, so running the formatter over the tree rewrites this file and any format check flags it. Bring the file in line with the project's formatting style, with no change to what the tests check or how they behave. That keeps formatting diffs out of later real changes.

This test file is meant to look like the formatter's output, but it does not. Several lines are too long. The inner shell list in the photoabsorption test is one. So is the `own` assignment with its trailing comment about the L edges of Z 50 and 51. The conditional `deviations.push_back`, the summary `std::printf` and the `above` computation in the K-shell test are too long as well, along with the `EXPECT_NEAR` against `reference::photo_per_atom` and the `Line_data` call. The include block is also out of order, because `<cstdio>` sits before `<cmath>` and `<cstdint>`. All of these are purely layout problems, and the logic is fine.

The cause is probably that the file was written before the formatter was run across the project, or it was edited by hand afterwards. The sibling sources are getting the same treatment. Long statements there are wrapped the same way, an absorption test has its own header moved to the top, and hand-aligned tables are fenced with clang-format off and on. My plan is to let the formatter produce this file's layout so that it stays stable under the check.

I could also wrap this file in clang-format off, as the other files do for their tables. That fence only makes sense where a hand layout carries meaning, such as the slot-to-line tables and the fixed records, where column alignment shows structure. Nothing in this test file is like that. The shell list in the loop and the long expressions read fine when wrapped, so fencing them would only hide the file from the check. I am not going to restructure the expressions either, for example by pulling the `std::max(k_ref, own_edge(z, Shell::K))` term into a local. That would change code that is meant to stay semantically identical, and it goes beyond a formatting pass.

A few details need care. The trailing comment on the `own` declaration has to stay attached to that statement once it breaks after the equals sign. Otherwise it drifts onto a line where it describes the wrong thing. The `<< z` stream that follows the `EXPECT_NEAR` must stay on the same statement after the macro's arguments are split across lines. The single-statement `if (!near_edge)` gains a line break but no braces, and its body must stay the same one push. The printf format string must keep its exact text, including the escaped percent signs, because only the arguments move to the next line. The shell list must still hold the same nine shells, from K through M5, in the same order.

Nothing else has to change for this file. The other files in the same pass are formatted independently. One of them replaces the switch statements in `shell_code` and `line_code` with lookup arrays indexed by the enum value. That does not affect this file, because this test never calls those helpers directly.

No new test is needed, since behaviour is unchanged. The existing assertions should pass exactly as before. These include the more-than-10000-points requirement on `deviations` and the median, 90th-percentile and maximum bounds. The jump-ratio range of 0.6 to 0.95 and the total line weight of at least 0.999 also still apply. The other check is that running the formatter over this file again produces no further changes.